AccountService, like several other services, reaches for the process-wide preferences store on its own. Tests therefore cannot give it an isolated store, and its dependencies stay hidden. The service should take the preferences store it works with from whoever constructs it, as its sibling services are being made to do.

Right now the default AccountService constructor takes only an optional parent, the other takes Limits and an optional parent, and the default one delegates to the Limits overload. Wherever the service reads or writes preferences, it probably goes through PreferencesStore::shared(). LocaleController and EqualizerService show that pattern before they are converted. I want the store passed in by reference and held as m_store, and both constructors should take it first. The default constructor keeps delegating to the Limits overload and forwards the store along. The store is a required collaborator, so a reference fits better than a pointer with a fallback to shared(). That also means the Limits constructor no longer needs to be explicit, since it has more than one required argument.

Every call to shared() inside the service has to switch to m_store. That covers the saved-accounts and active-account code, and those bodies still need a look. Every construction site, including the app wiring and the tests, needs a store passed in. The store has to outlive the service. A test should construct AccountService on a private store and check that saved-account state lands there and not in the shared one.